reachableLevels marks only the levels within one closestSpacing of a sharp bend in the target as out of reach. A very large bend, such as a big jump, disturbs the fitted curve farther away than that, so levels still get called reachable when they can't be followed within tolerance. The out-of-reach zone should grow with the size of the bend.

Right now, for each level x with a bend larger than the limit, reachableLevels clears reachable from x − spacing to x + spacing, clamped to [0, n−1]. The limit is the tolerance near an end and three times the tolerance elsewhere. That width is the same whether the bend barely passes the limit or passes it a hundredfold. A cubic spline damps a disturbance at one point by a factor of 2 + √3 at each next point, so a large bend is still above tolerance several spacings away. I'll keep the limit as a named value, sharpest. The number of spacings is then 1 plus the floor of log(|bend|/sharpest) over log(2 + √3), and the reach is spacing times that count.

A bend only just over the limit still gets one spacing, as before. The lower bound stays guarded against unsigned underflow, and the upper bound stays clamped to n−1. The header comment on reachableLevels needs rewording to match. Tests should check three things: a bend just above the limit still blocks exactly one spacing, a bend more than 2 + √3 times the limit blocks two spacings, and the near-end limit still uses the tolerance on its own.